The PSD reader keeps its own pixel buffer type, TPSDBuffer, apart from the project's shared bitmap. Rendered pictures, single layers and thumbnails should come out as the shared bitmap, so the rest of the program can use them without converting. Oversized layers should be refused with a clear message.

Today the layer code and the thumbnail decoder write into TPSDBuffer, whose ScanLine returns 0xAARRGGBB words and whose SetSize takes a fill colour. I am moving them to the shared Bitmap, whose Scanline gives bytes in blue, green, red, alpha order. Layer blending works on uint32_t rows, so rather than rewrite the blend tables I add a small PixelRow helper that reinterprets a row. The header documents this as 0xAARRGGBB and assumes a little-endian layout. ResetBitmap stands in for SetSize with a fill. The JPEG decoder writes the bytes directly, and it becomes DecodePsdThumbnail. Because Bitmap has its own kMaxPixels cap, CheckRectangle must also reject width times height above it, and the error text changes to "is too large (at most ...)".

In this test, Row can no longer copy a scanline as words. It reads Pixel(x, y) for each x instead. LayerAloneInItsOwnBitmap now declares a Bitmap. The existing expectations on size and pixel values should still hold, which confirms the byte order maps back to the same ARGB values.